The Discord presence is refreshed only when the play status changes. For an internet stream, the title changes while playback goes on without a status change, so the presence keeps showing the old track. The album-cover lookup also runs on the player's own thread, and a slow or unreachable catalogue can stall Winamp. The presence should follow stream titles, and cover lookups should never block the player.

Right now plugin_wndproc calls update_presence only for WM_WA_IPC with IPC_CB_MISC and wparam IPC_CB_MISC_STATUS. A stream switching songs sends the title notification, not a status one, so nothing refreshes. I'll accept IPC_CB_MISC_TITLE alongside STATUS under the same lparam check. A comment will say why, since the pairing isn't obvious. Title callbacks fire more often, so each update_presence has to be cheap. That is one more reason the cover lookup can't run inline.

The cover code is moving to a background worker behind cover/cover.h. The plugin starts it in plugin_init with the DLL instance and republish_with_cover as the callback, so the presence is republished when a cover arrives. It stops in plugin_quit. cover_stop must run before the early return taken when app.core is null. The worker is started regardless of SDK success, so it has to be joined even after a failed start. The old cover_close_connection call near timer_stop goes away.

Tests should pin down a few things. A title-only notification updates the presence. Quitting after a failed start still stops the worker. An empty reply body is judged unknown rather than "no cover", which matches the reply judge's new early return.